The main window is meant to be 600×400 and centred, but today the 600×400 applies only to the inside of the window. The title bar and borders are added on top of it, so the window on screen is larger than intended and sits off-centre by the size of the frame. The wanted outcome is that the whole window, frame included, is 600×400 and centred on the screen it opens on. The connection dialog should also open centred on the screen, not over the main window. I also want the tests to pin down two things: which handle the library is shut down with, and what the settings file keeps after a failed connection attempt.

Right now the TForm1 constructor calls resize(600, 400) and then moves the window to the centre of the primary screen's available area minus rect().center(). Both values describe the client area. At construction time the window has no frame yet, so there is nothing else to measure. As a result the outer window is the client size plus whatever the window manager adds, and it is offset from the true centre by that frame. TForm2 has a similar centring step, but it only runs when the dialog has no parent. With the main window as parent, the dialog ends up wherever Qt places child dialogs.

The frame is only known once the window is actually on screen, so the sizing has to happen after the window is shown. I will keep the constructor's resize as a first approximation. I will override showEvent and, on the first non-spontaneous show, schedule the real sizing with a zero-delay QTimer::singleShot. Inside showEvent itself the frame geometry may not be settled yet, and deferring to the event loop gives the platform a chance to report it. The deferred step takes frameGeometry().size() minus geometry().size() as the frame. It resizes the client so the outer size comes out at 600×400. It then moves the window so the frame's top-left sits at the screen's available centre minus half of 600×400.

Edge cases matter here. Spontaneous show events, such as restoring from minimised, must not re-centre a window the user has moved, so I will skip those. A flag will make the adjustment run only once. screen() can return null, so the move is guarded. The 600 and 400 become named constants in one place so the constructor and the deferred step cannot drift apart. For TForm2 I will simply drop the parentWidget() condition so it is always centred on the primary screen, with a comment saying this is deliberate.

The main window test creates the window and pumps events so the timer fires. It then checks that frameGeometry().size() equals 600×400 exactly. It also checks that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre, which leaves room for integer rounding. I use okno->screen() rather than the primary screen so the test follows the code. QScreen needs an include in the test file.

While I am in this test file I want to tighten two behaviours that matter to the hardware side. In the existing connect-then-quit test, I will have the fake hand out connection handle 42. The test will then assert that there is exactly one Done call and that it carries 42, so closing shuts down the connection's own handle rather than some default. The single-call check becomes an ASSERT so that indexing the call list is safe.

The new settings test uses two fake drivers. The first press, on interface index 2 with address 3 and the ninth rate, succeeds. The second press switches to interface 0, port 6, address 9 and rate index 0, and the second fake's Init is set to return 4, so it fails. I expect the first press's connection to be closed by the second press, with one Done on that fake. Closing the window must not call Done on the fake that never connected. When the settings file is read back it should hold interface 0 and port 6 from the last press, but address 3 and rate 115200 from the last successful one. I still need to check that the present save logic really behaves this way.